When saving fails because the storage device itself fails, the program names the wrong cause. An input/output error from the system, or a file that does not read back the way it was written, shows file error 57, and that error's text says the disk is full. A full disk is error 61. Error 57 should say plainly that reading from or writing to the storage device failed. When the room runs out while the backup copy is being written, the message should also name that backup, so the user knows which file could not be made. This applies to forms, question files and the settings file.

Today `DateifehlerText(57)` returns "Der Datenträger ist voll !". That tells the user the same thing as 61, "Diskette oder / Festplatte voll !", but the two mean different things. A failing stick, a write the system refuses with EIO, or a file whose read-back differs from what was written is not a lack of room. Telling the user to free space sends them the wrong way. So the first fix is to give 57 its own text, "Fehler beim Lesen oder Schreiben auf dem Datenträger !", with a short comment saying why 57 and 61 stay apart. The mapping from errno to 57 probably already exists in the save path, since the old read-back test expected a file error, but I still need to check that EIO lands on 57 and not on 61.

The second gap is the backup. With backups on, the save writes the backup and then the file. If the room runs out at the backup, the user only sees the plain full-disk message and cannot tell which file failed. I could add a separate error number or a second dialog. I would rather keep one dialog and one number and append a trailing sentence to the text. `Dateifehler` gets an optional follow-up string. When that string is non-empty, it is added after a CRLF, and the button set and answer handling stay exactly as they are. `Schreibversuch` fills it from the failure's backup path through `FEHLER::BackUpNichtAngelegtText`, which reads "Das BackUp / [ path ] / konnte ich nicht anlegen !". It uses native separators so the path looks as the user knows it. Retry for 68 is not affected, since the follow-up only changes the text.

For the settings file the same rule applies where a backup is kept before rewriting a settings file that was not read whole. There the message has the settings dialog's own "61 : Datenträger voll" form, and the backup sentence is appended to it. The backup file must not be left behind when it could not be written. I need to confirm that path shares the backup text and that a partial backup is removed.

Edge cases follow from this. With no backup, the text must stay exactly as before, so the follow-up has to be empty rather than a blank line. A refused write must leave the old file byte for byte. A read-back mismatch only needs to report failure, because the file has already been overwritten. In every case nothing may be reported as "gespeichert", and both `FormularGeaendert` and `NotizGeaendert` must stay set. The question file goes through `SpeichernUnter_Fragen`, so it has to reach the same error path as the form.

For tests, the old `rueckleseFehler` becomes a data-driven `geraetefehler`. It covers form and question file, each with a write that fails or a read-back that differs. A write failure needs a test hook akin to `LesenBeobachten` that makes the write to one path fail with EIO. Both hooks get reset in a scope guard so that a failed check cannot leak into later tests. Each row pins the exact 57 text, a single dialog, the dirty flags, the unchanged `FormularDatei`, and, when the write fails, the untouched old content. The `keinPlatz` tests for forms, question files and settings gain the backup sentence in their expected text. The table of file-error texts gets a 57 row.

While I am near backups, the root ownership test should also cover a backup left over from another user with other rights. The replaced backup must take the form's owner, group and mode, and must hold the form's previous content. Cleanup moves into a scope guard so that a skip or failure does not leave files behind.